The screenshot tool can picture the tab page only at rest, with a song loaded and nothing playing. We need a shot of the tab page while a song is actually playing, after it has run for a configurable time, so the playback view can be checked and documented. A run without a file should still give a sensible picture.

Today the tab page shot loads the options' file, calls `songLoaded` on the tab panel, centres the chosen beat, pumps the message loop and takes a snapshot. Nothing drives audio, so the player never advances and the playing state never appears. The fx shots already run their own audio thread, a class that calls processBlock every 512 frames of time. Instead of copying it, I am moving it into the shared shot header as `RealtimeAudio`, with an `onBlock` hook so the fx shots keep restriking their power chord.

The new playing shot loads the file, sets the track parameter if one is given, starts the audio, waits until it is prepared, and then clicks the play button the way a user would. That way the start request goes through the GUI to the audio side. It then plays for `playMilliseconds`, with a floor of 500, takes the snapshot and stops the thread. Without a file it simply returns `tabPage`. For that case `tabPage` must skip `songLoaded`, so the page shows its before-song state. A test should check that the "playing" shot is registered, that it returns a non-empty image when a file is given, and that it falls back to `tabPage` when there is no file.